The example-database code and the desk sources are formatted inconsistently. Some lines run past the project's column limit, and some short function bodies sit on one line. The code should be reformatted to one consistent style so it reads uniformly and does not churn when a formatter is run. Behaviour must stay exactly the same.

In this file, the helpers N and S are one-line functions that build a TValue. The CreateTable call for "Orders" passes its three integer field specs on a single line that is too long. The desk sources around it have the same kind of problem: long constructor initializer lists, long prompter messages and long for-loop bodies, next to one-line function bodies like Q and GreyColour. The wanted style wraps at about 100 columns, probably. It also never allows a short function on one line, so every body gets its own lines. Overlong argument lists break after the opening parenthesis, with the continuation indented four spaces, or at a comma, with the continuation aligned under the first argument.

I apply the formatter across all the touched files at once rather than fixing only this file, so the style ends up consistent. This is a whitespace-only change. The tokens, field specs such as {"OrderNo", ftInteger, 0}, and string literals stay the same. No new test is needed; the existing example-database and DeskTest tests should simply still pass.